Tests that need a particular road for a cross-tabulation pair (dense or sparse), or a lower sparse observation limit, today change process-wide limits. They must reset them afterwards with a guard. They are only correct if no other cross-tabulation is being built at the same time. That hidden global state makes tests order-sensitive and unsafe to run concurrently. I want the road choice and its bounds to be given per build call instead. Production callers should keep today's behaviour, with the 5,000,000-cell dense limit and the u32 sparse bound, without passing anything.

Right now the cross-tab source keeps two file-scope atomics, g_dense_max_cells (starting at kDenseMaxCells) and g_sparse_max_count (starting at kU32Max). A testing namespace sets them, and set_sparse_max_count clamps the value to kU32Max. build_for_pair_with_active loads both with relaxed ordering. The dense test is n_q <= dense_max / n_r. In the sparse branch, max_count bounds the running observation total that feeds the u32 offsets. The header warns that the limits may be set only while no cross-tabulation is being built. The tests depend on a LimitGuard that calls reset_limits in its destructor. This is global mutable state reached through a side door, and it exists only for tests.

My plan is to pass the limits in as a value. A small cross_tab::RoadLimits struct in the header holds dense_max_cells and sparse_max_count, with the production values as member defaults. build_for_pair_with_active takes it as a trailing const reference that defaults to {}, so existing callers compile and behave exactly as before. kInactive and kDenseMaxCells need to move above CrossTab in the header, because the struct's default member initializer uses kDenseMaxCells. Another option is to keep the atomics and make them thread_local, but that still hides state and still needs a guard. A parameter is explicit and needs no reset.

The clamp that set_sparse_max_count used to apply has to move to the point of use. I'll compute max_count as std::min(limits.sparse_max_count, kU32Max). A caller passing a larger value then still gets the u32 bound and cannot overflow the offsets, which the header comment says explicitly. A sparse_max_count of 0 must still make the sparse road fail at once with NumericOverflow, since the tests use that to prove which road was taken. A dense_max_cells of 0 must still force the sparse road through the division test. n_r is nonzero there as before, because that expression is unchanged.

Beyond this file, the two explicit instantiations and the extern template declarations in the header need the new parameter. The testing namespace and its declarations go away, and the <atomic> include goes with them. In the test file, LimitGuard is deleted. The local build helper gains a limits parameter. build_both_roads passes {.dense_max_cells = 0}. DenseRoadUpToFiveMillionCells builds a no_sparse value with sparse_max_count = 0 and hands it to each call. Every other build_for_pair_with_active caller should be checked to confirm it relies on the default. The <limits> include can probably go from the csr_block source as well.

The tests should pin the dense boundary at 5,000,000 cells: 2,500 x 2,000 succeeds with a sparse limit of 0, and one more cell fails with NumericOverflow. The small 4 x 3 pair should sit exactly on a dense limit of 12, dense at 12 and sparse just below it. Dense and sparse builds of the same pair should match bit for bit. Ideally one test also checks that a sparse_max_count above kU32Max behaves like kU32Max.